On Windows, XML documents whose declaration names an encoding other than UTF-16 fail to load on older versions of the system XML component. Examples are a file saved in windows-1252 with encoding="windows-1252", or one that says encoding="UTF-8". By the time the component sees the text, it has already been decoded and handed over as UTF-16, so the declaration's claim is false, and those versions refuse it. Such documents should parse with the right content, for example accented text kept intact. Nothing else in the document, including processing instructions like xml-stylesheet and comments, should be altered.

Right now MsXmlParser::Parse takes the UTF-8 document, converts it with win32::Wide, wraps it in a BSTR and calls loadXML. The declaration goes through with the rest of the text. A document that began as windows-1252 reaches us already decoded, and it still says encoding="windows-1252" even though the component is reading UTF-16. Older versions of the component reject loadXML text that names any encoding other than UTF-16. The core has presumably validated the declaration already, so dropping it loses nothing. I considered rewriting the encoding attribute to UTF-16, but that means parsing attributes and quoting styles. Removing the whole declaration is simpler and always correct.

I'll add win32::LoadXmlText, declared in a new Win32Xml.h, which Parse will use in place of the plain Wide call. It strips the declaration only when the text starts with "<?xml" followed by a space, tab, CR or LF. That check keeps "<?xml-stylesheet …?>" and similar processing instructions in place. It then drops everything up to and including the first "?>". If there is no "?>", the text passes through unchanged and the component reports the error itself. Whatever follows the declaration, such as a CRLF, comments or the root element, stays as it was. A declaration with single quotes and standalone='yes' is handled too, because I only scan for the closing "?>". Putting the logic in a free function lets it be tested without COM.

The test should check the wide-string output for each case. The cases are a windows-1252 declaration with é, where the CRLF must survive; UTF-8 with single quotes; UTF-16 followed by a comment; no encoding named; no declaration at all; and an xml-stylesheet instruction left untouched. It should also parse the windows-1252 case end to end through MakeXmlParser, expect two nodes, and check that the text node is "café" in UTF-8.